In the filter panels of the storage documents form and the wood documents form, each date-range filter takes two separate rows: one for the "from" date and one for the "to" date. The "to" row is just "по". It should read as one range, with the start and end editors side by side under a single caption, so the panel is shorter and easier to scan.

Right now TfrmDocsStorages builds its parameter panel with AddParamEditor for each widget. That includes the two halves of a range. cxdedtBegin gets the caption "Документы за период с" and cxdedtEnd gets its own row labelled "по". The sent-time pair deSentTimeFrom and deSentTimeTo is handled the same way, and its second caption is "по " with a trailing space, which is probably only there to keep it distinct. TfrmWoodDocs does the same with cxDocDateFrom and cxDocDateTo. Nothing ties the two editors together, so each lands in its own row.

I'd rather not hack the layout in each form. I'll use a shared helper in the base class, AddParamRange, which takes the caption and editor for the start and the caption and editor for the end, and lays them out together. Both forms then call it the same way. Since the pair is explicit, the stray trailing space on the second "по" can go. The helper itself has to be added or confirmed in the base class. I still need to check that anything looking up parameters by editor or caption, such as saving and restoring filter state, still finds both editors. A test should show each range as one row holding both editors, with the other single parameters in the same order as before.